After a file is read through FileReader, its stamp() comes back with the wrong file name and no usable modification time, since the name is lost once the file is open. The stamp should report the path the caller passed to open, and that path's modification time.

Right now openRegularFile opens the path itself, checks that it is a regular file, calls setFileName(path) on the QFile, and then opens the QFile on the descriptor. FileReader::stamp() later reads file_.fileName() for both the stamp's name and QFileInfo(...).lastModified(). A QFile opened by its descriptor has no name of its own, so the name set beforehand probably does not survive the open. The stamp then likely carries an empty path and an invalid time, which makes stamps useless for comparing files.

Calling setFileName after the open is not a good fix, because changing the name of an already open QFile is not supported. So FileReader will keep the path itself in a new member, path_, set in open(), and stamp() will use it. The setFileName call then does nothing useful and goes away. I still need to check whether failureFromFile reads the file's name for its message. path_ is set even when open fails, and a second open replaces it. A test should open a real file, read it through, and check that stamp() returns the given path and a valid lastModified that matches QFileInfo for that path.